The returns search pulls every column of both the return row and the taxpayer's register row. A month of one tax is thousands of returns, and the two rows together have more than two hundred columns. The search should fetch only what the returns grid and the copy's list display, so listing stays fast.

Today BuildReturnSearch selects the return table's star and "wpr".star, joined on NOPOK, and the header comment promises exactly that. When a column name appears in both tables, the return's value wins. Since both rows are wide and a month can hold thousands of returns, most of what travels back is never shown. I plan to list the columns explicitly instead. From the return I take the key (PR, GOL, NOPOK, THP, BLP, HRP, KE), the entry date fields THESPT/BLESPT/HRESPT, and RPOMZ, PAJAK, NOSKP, RPSKP, NOSSP, RPSSP. From the register I take BKEC, BKEL, BNAMA, BAL, PNAMA, PAL. Each column is prefixed with its own table, which also settles the question of clashing names. The WHERE clause and ORDER BY stay as they are.

Windows that open a return probably read fields beyond this list. They need to re-read the whole row by its key, and I still have to check each caller for that. Any code that reads columns off the search result by name also needs a look. A test should check that the result has exactly these columns, that taxpayer 0 is still excluded, and that the ordering still puts undated returns first.